The main window hard-codes its layout and behaviour: each panel is built in its own routine with literal geometry, individual controls have bespoke handlers (the prefecture combo, the cantilever length edit's exit check), and refresh repositions the right cantilever edit and status bar by hand. The form layer already knows where things go and what changing or leaving a control means. The window should instead be built from the form's layout table and pass every user change and focus exit to the form's behaviour, so that layout and behaviour live in one place and can be tested without the widgets.

Today MainWindow wires behaviour per control. on_prefecture_chosen calls form::select_prefecture, then refreshes, shows any message and shows the user site notices. move_focus and on_focus_changed check only whether the control being left is the cantilever length edit and, if so, run check_cantilever_length, which calls form::check_cantilever_exit. note_edit updates the caption for typed characters and emits form_changed. refresh also moves rightCantileverLengthEdit_ using right_cantilever_centre_x and puts the status bar at form_.height minus kStatusBarHeight. Every new control with a rule means another handler and another special case in the focus code.

What I want is two general entry points. The first is change(control, value). It hands the new value to form::change_control on the session, refreshes the whole form, shows any message the behaviour returns, and then shows the user site notices, which is what on_prefecture_chosen did. The second is leave(control), called whenever focus really moves away from a control. It asks form::leave_control for a message, and if there is one it refreshes before showing it, so focus is already back where the behaviour put it when the box closes. move_focus keeps its control != leaving guard. on_focus_changed already returns early when the name matches the active control, so it can call leave unconditionally. The cantilever rule then becomes just one of the form's exit behaviours. The include of form/spans.h gives way to form/control_events.h.

I could keep the per-control handlers and add a few more, but that spreads the rules across the window again, and the header is already moving to a table-driven build_item with add_combo and add_radio taking no behaviour callbacks. With the table, live positions come from form::live_rect. So refresh should stop placing the right cantilever edit and the status bar itself. It should only keep the status bar raised, because the form's live geometry now carries those places. Probably the refresh or build path applies live_rect to each item, and I need to confirm that it does.

Edge cases: leaving an empty control name at startup must be harmless in leave_control. A message returned during change must appear after refresh so the displayed values are current. note_edit goes away. Typed characters should reach the form through change too, and I need to check that the caption mark still follows through refresh's normal path, since refresh emits form_changed at its end.

The test should walk main_window_layout() and assert that each item exists under its parent at its live rect, with text, bold title bands and font pixel sizes matching. It should then change the span count and the layout mode, call refresh, and check again, so the moved overhang edit and status bar are pinned down.